The REGEDIT4 parser and the registry import report failure through their own structs, each holding an ok flag, a line number and an error string. Callers have to put the "line N" message together themselves. Failures should come back through the project's usual Result/Status type, with one message that already names the line.

Today regfile::Parse returns a ParseResult carrying ok, a 1-based line, an error and the ops. Registry::ImportReg copies those fields into its own ImportResult, and the CLI builds "file, line N: reason" from the parts. That means two result shapes that are really the same thing as platform::Result and Status, and the line formatting is left to the callers. I will have Parse return Result<std::vector<Op>> and fail with "line N: reason". The ParseFailure catch still supplies the number. The helpers pass the vector of ops around instead of the struct. I considered keeping a separate line field, but that would mean extending Result, so the line goes into the message text.

ImportReg then just passes the parse error through. For apply failures it prefixes "line N: " only when line > 0. The line stays 0 when the failure comes after the last op or before any op, which is why reason gets a default text. The CLI and the tests that read .ok, .line and .error need updating. Tests that check a failing line will have to parse the number out of the message, so they should pin both the format and the number.